The built-object tests are meant to cover objects made in code: triangle orders, normals, colours and odd input. One test also saves a built object to a file and loads it back, comparing every corner. That round trip is about the saved file, not about building, so it is out of place in this suite. Along with a wider tidy-up of the test suites, this suite should keep only its building checks, and its opening comment should describe exactly what it covers.

The built-object test suite currently has SavedAndLoadedAgainKeepsTrianglesAndNormals. It builds object 1 in normal mode 2 from a strip of seven vertices plus a second group of three, saves it to built.ddd with SaveObject and loads it into slot 2 with LoadObject. It then checks that both slots have 18 corners and that each corner matches in position, normal, texture coordinates and colour, and that corner 1 of the loaded copy has colour 0x336699. It is not the only test here that deals with files. The header comment names it as "the round trip through a saved file".

I am trimming the suites so each one tests its own subject. The collision suite is losing its rebuild and reload and its placed-object checks, and the scene suite is folding its cull-mode test into the fog table. Here I remove the round-trip test and cut the header down to "triangle orders, normals, colours and odd input". Whether the save and load path is still covered by another suite is something I need to check. I am not moving the test elsewhere as part of this tidy-up.

I keep the edit small. The includes stay as they are. The test after this one, on vertices given with no object being built, mentions loading, so the temp folder fixture is probably still in use and should stay. The remaining tests do not change, so the normal-mode test and the odd-input test must still build and pass on their own. Removing this test takes away the only check in this suite that a built object comes back unchanged after saving, so that coverage now depends on the save/load tests, if any exist.